Running `quillonet-cli scan --remove` today deletes everything a scan finds, with no limit. If a definition names a drive root, a system folder or a registry root, the removal goes ahead, even when it would wipe out a large share of a drive or a hive. Such places should never be removed, and each one a definition names should be reported. A removal that would take more than 20% of a drive or hive should be refused unless the user passes `--force`. When a removal is refused or an item stays, the command should say so and exit with status 1.

Separately, `exclude` reports "Excluded:" even when the exclusion list could not be written. It should fail with a clear message instead.

At present the command-line driver handles `scan --remove` by setting `app->AutoRemoveMode`, watching the results list for removed rows, and afterwards printing the remaining rows, "Removed: N", and each path in `app->DeleteFailed().lstProblem` as "Could not delete:". The exit status depends only on whether that failure list is empty. Nothing stops a definition that resolves to a drive root or to a whole hive, and nothing tells the user that such a place was found. The removal side now gains a way to measure how much of a drive or hive a run would take, a floor of protected places, and two flags on the application: `AllowLargeRemoval` as input and `RefusedRemoval` as output. The CLI has to expose and report all of this.

I am adding a `--force` option. It is parsed like `--remove`, is allowed only together with `--remove`, and otherwise fails with a message, in the same way `--remove` is tied to `scan`. Its value goes into `app->AllowLargeRemoval` next to `AutoRemoveMode`, before the scan runs. I would rather not reimplement any size check here. The removal code already walks the checked rows, so the CLI only passes the user's intent through and reads back what happened.

For reporting, the scan's progress list marks protected places with a row whose text is "PROTECTED" and whose second column is the location. A small `PrintProtected` prints each one as "Protected: LOCATION", both in the plain scan output and in the `--remove` output, ahead of the rows. If `RefusedRemoval` is non-empty, I write it to stderr with a hint to use `--force`, flattening any CR LF pairs to spaces so it fits on one line. The exit status becomes 1 when either the failure list or the refusal is non-empty. The usage text changes to match: failures are now "items" rather than "files", because registry entries and folders can stay too, and the 20% rule and the protected places are described. The comment about counting removed rows also needs updating. The removal code now takes off the results list exactly the rows it removed, so the row-removal subscription stays a correct count.

For `exclude`, `ExclusionList::AddExclusion` now returns whether the append succeeded. The driver should unload the main form first, then fail with the path from `FilePath()` if the write failed, and print "Excluded:" only on success. Printing before checking is the bug.

There are edge cases. With `--force` but no `--remove` (even with `scan`) the command must fail with status 2 before the program starts. A run can be refused and still have removed nothing, so "Removed: 0" together with status 1 is expected. Protected places should appear even when nothing else is found. A plain scan without `--remove` still exits according to the traces found.

Tests should cover these cases. `--force` alone is rejected. A definition matching a drive root prints "Protected:" and leaves the root alone. A removal over the threshold is refused without `--force`: the refusal is on stderr, the status is 1, and the items are still there. The same run with `--force` removes them. `exclude` against an unwritable list exits with 2 and prints no "Excluded:" line. Appending to a list file that has no trailing newline keeps both entries.